The PNG files we write for large plain areas are bigger and slower to produce than they need to be. Examples are page backgrounds, bands of one colour, and rows that repeat the one above. Each such row should shrink to a few bytes on disk. The pixels must still come back exactly, and this must hold across the encoder's strip boundaries. Whole pages are saved this way, so file size and time both matter.

Today each row is stored unfiltered or with the left-neighbour filter, whichever has the smaller sum of bytes taken as signed distances from zero. Each strip is then deflated at level 4. A row identical to the one above still costs its full left-filtered bytes, because nothing compares it with the previous row. A row of one plain colour left-filters to mostly zeros, but deflate at level 4 still searches for matches it doesn't need.

I'll add the upper-neighbour filter as a third candidate. The encoder has to keep the last row written, unfiltered, so the first row of a strip can still use the row above it across the strip boundary. The very first row of the image has no row above, so it must never get filter 2. While filtering I'll count the zero bytes in each strip. A strip that is nearly all zeros gets deflated as runs, and every other strip gets a lower general level. I'm not trying all five filters: Paeth and average cost far more per row. I want to keep the branch-free, vectorizable loops, summing in 32-bit pieces so the totals can't overflow.

The existing test should now accept filters 0, 1 and 2, and it should check that the first row's filter byte isn't 2. A new test should write a picture of horizontal colour bands that spans several strips plus a few extra rows. It should check that the decoded pixels match exactly and that the file comes out under a five-hundredth of the raw RGB size.